When the web server is stopped while a request handler or a session's background job is in the middle of a long drawing or load, the stop has no way to reach that work. A drawing loop keeps running until it finishes, so shutdown can stall on it. It may also be reported as work that "did not stop". What's wanted is that a server stop asks running request work and job work to end, and that loops checking for that request end at their next object. Then a stop finishes promptly, with no complaint in the log.

Today the server's stop cancels a session's jobs through their cancel hook. The existing test StopCancelsTheSessionsJobsAndFreesThem covers that for a job waiting on a question. Nothing reaches a loop that is busy drawing inside a click handler, or inside a job's body. The shared runtime is gaining a per-thread work account in platform/rt/WorkAccount.h, with rt::WorkStopAsked and rt::CheckWorkStop. A memory refusal already sets that stop flag for the thread's scope. The natural route is for the server's stop to raise the same flag for every request and job it is waiting on. Drawing and load loops already read the flag between objects, so they end without any new mechanism. Adding a separate cancellation token to requests would duplicate what the account scope already carries onto the worker threads.

To pin this down, I need test handlers that behave like a drawing that never finishes by itself. DrawButton bumps GDrawing and spins until rt::WorkStopAsked() is true. DrawJobButton starts a job on the form's Job that does the same with GJobDrawing. Both loops sleep 1ms between checks, so they stand in for "next object" boundaries. Both only leave when asked, so a stop that fails to ask would hang. The test bounds the stop's wait at 60s and asserts it is ready. That turns a hang into a failure rather than a stuck run.

The edge cases are in the setup. The job runs in session b, and the request runs in session a with its session lock held while the click is in flight. The request is posted on a std::async so the test can start Server->Stop() on a second std::async while the request is still inside the handler. I wait with WaitUntil until each counter reads 1 before stopping, so the stop really meets running work. Afterwards both counters must be back to 0, meaning each loop saw the stop and returned rather than being abandoned. The click future is awaited so the request thread is done before the log is read.

Finally, under LogLock, no entry in LogLines may contain "did not stop". That message is probably what the server logs when work outlives its stop. Its absence shows the stop was honoured rather than timed out. The server side still needs a look: where stop waits on requests and jobs, it must raise the work-stop flag for their scopes before waiting.